The driver's instrument state is spread across a dozen loose globals: the stimulus and sampler port codes, the active stimulus and sampler indices, the pos/neg sampler pair, polarity, timing, the sweep increment, channel calibration, the init flag, model/channels/speed and the sweep-progress hook. Nothing ties them together, so it is easy to update one and forget a related one, and tests have to reset each by name. I want all of this held in one place that reads as "the instrument", with the same starting values and the same driver behaviour. Calibration and driver tests should reach it there.

Today the driver defines each piece of instrument state as its own global. The port codes start at 5 and 10, and a comment says these match stimulus channel 2 driving sampler 4. So stimActive is 2, samplActive 4, samplPos 4, samplNeg 5 and polarity 1. Next to them sit a Timing value, an atomic increment starting at 1, a ChannelCalibration, an atomic isInit, the model/channels/speed identity fields and an atomic sweepProgress pointer. velt_params writes the timing fields and resends the ports. VELT_SetChan swaps the port codes and samplActive. velt_cal sets the active, pos/neg and polarity values and reads the timing and calibration arrays, and measureEdge sets the port codes and reads the timing. Each of these functions reaches for whichever globals it needs by bare name.

The trouble is that these values only make sense together. A port code and its active index describe the same selection, polarity follows from which of samplPos and samplNeg is active, and the calibration arrays set the valid index ranges that validSampler and validStimulus check. As separate globals nothing says they belong to one device. The test fixtures show the cost: each SetUp reassigns the ports, the five channel fields and the calibration arrays one by one, and a missed field carries over from an earlier test.

I will gather all of these into a single aggregate with one global instance, and qualify every use through it. I considered the other shapes the code already has. A namespace would group the names but still leave independent objects with no single thing to reset or inspect. Getter and setter functions would bring a lot of churn in velt_cal and velt_params for no behavioural gain. A plain struct with default member initializers keeps the edit mechanical, keeps the arithmetic in velt_params and velt_cal readable, and keeps the consistency comment next to the defaults it describes. The display and waveform globals (xUnits, yUnits, xStart, the Waveform buffers, acqMean) describe the acquired trace rather than the device, so they stay where they are.

The edge cases are in the initial values and the atomics. The default member initializers have to reproduce exactly 5, 10, 2, 4, 4, 5, 1, an increment of 1 and an init flag of 0, or the first acquisition after start-up changes. increment, isInit and sweepProgress stay std::atomic members, which makes the aggregate non-copyable. That is fine for a single global instance, but nothing should try to copy or reassign it wholesale. The code keeps calling .load() and .store() on those members, and in the tests a plain assignment to instrument.increment still works through the atomic's operator=.

Besides the driver source, the header that declares these externs probably needs to declare the new aggregate type and the one instance instead. The calibration module (measureEdge, velt_cal) needs every reference qualified. Any other translation unit that touched model, channels, speed or sweepProgress needs a look too, since those names disappear as free globals.

The tests should keep asserting the same behaviour, now through the instance. In the driver fixture, SetUp sets the ports to 5 and 10, the channel fields through one comma expression, and calibration delay 0, vstart 1000 and vampl 2000 on every sampler. The window test still checks that the acquisition sets the increment. The short-sweep test checks that a failed acquisition leaves an increment of 33 untouched. The conversion test checks that polarity follows the parity of the sampler. The set-channel and params tests check samplActive, stimActive, the stimulus port, and the calIncrement, edgeIdx and timebase values that a row loads. Init must still end with calIncrement 8. Since the values and the traffic bytes are unchanged, these suites passing is the evidence that the move changed nothing.